The Daily periodic form keeps its own private description of every row: caption, box name, digits, limits, the bound input field and the screen position. The worked-case test separately keeps a hand-written map from box names to input fields and from result boxes to results, and Calculate copies each result into its box one by one. These lists can drift apart without anyone noticing. I want one shared description of the Daily inputs and results that the form and the tests both read, with the form looking and behaving exactly as it does now.

Right now frmDaily builds its controls from a local kRows array of PeriodicRow<DailyValues>, placed by a Row() helper that adds a 120-twip gap before row 11 (the UIF rows) and another before row 14 (the tax rows), with kColumns giving caption and box columns. BuildPeriodicRows returns a QHash that the constructor picks boxes out of by name. Result boxes sit in the same table with null bindings, so cmdCalculate_Click has to push MedAidDeductionShown, the three UIF/SDL amounts, TaxLiability, TaxCredit and TotalTax into their boxes by hand. The Daily model test holds its own lambda map for the ten input boxes and its own map of result boxes to formatted values, which repeats the form's knowledge a second time.

The root issue is that the binding between box names and model fields lives inside the form's source file, where nothing else can reach it. So I want to move the field descriptions into a shared header, frmdailyfields.h, exposing kDailyFields for inputs bound to DailyValues and kDailyResultFields bound to DailyResults, plus a DailyRow position helper that keeps the two gaps. The form builds both with the general BuildForm from platform/form.h, using a FormLayout with row height 240, captions from 120 and 3135 wide, boxes from 3345. The Monthly and Annual forms are moving the same way, so this keeps the three periodic forms consistent rather than inventing a Daily-only fix.

I could instead keep PeriodicRow and just export kRows, but that leaves result rows without bindings and keeps the manual copying in Calculate. Binding results to a results_ member and calling ShowBound(shown_, kDailyResultFields, results_) after CalculateDaily removes that copying entirely, and the test can drive the same tables.

Details I must carry across: the Salary, Commissions, Bonus and Travel allowance boxes are zeroed on leave when they read zero (PeriodicLeave::ZeroWhenReadsZero), so the new field table needs the equivalent behaviour; the age and members boxes bind to integer fields; numMedAidBens keeps its companion sivbLB1_14, now fetched via inputs.control. The amount limit of 9999999.99 with 7 digits and the 8-digit whole limits for pension and R/A must survive unchanged. The clearMembers branch still zeroes and disables numMedAidBens after calculating. Button and setup placement moves from Row(17) + 120 to DailyRow(17) + 120, which should land in the same place only if DailyRow reproduces the old gaps exactly.

The constructor no longer needs to fetch numMAns, numTaxCredit and numTaxLiability, since nothing writes to them directly any more; their member declarations in the header probably need removing or at least a check for other users, and periodicrows.h may become unused once all three forms move. WritePrintRecord and the kIRP5Day record still read from members, so I need to confirm the results it writes come from what it expects, now that results_ holds the last calculation.

For tests, the worked-case test should set inputs through kDailyFields by box name rather than its own lambdas, run CalculateDaily, and read displayed values through kDailyResultFields, still matching every case to the cent. A layout check that each row's top matches the old Row() values, including the gaps at rows 11 and 14, would pin the screen positions.